The demo-window tests still talk to the form viewer with its old Spanish accessor name, `componente`. The form viewer's public API is moving to English names: `component`, `setShowMessage`, `setTable`, `saveButton`, `closeButton`, `requiredFields`. These tests have to follow that move or they will stop compiling. At the same time, the local helper names in them should be English as well, so the test code reads the same way as the API it exercises. The tests must check exactly what they check today: tab titles, record ids, field text, grid row counts and the picked references.

Three tests in this file use the form viewer `TFrmMostrarFormulario`, and two of them look up child widgets by name. Those two call `componente(...)`. One walks through the demo forms for customer, product and sale. One opens a customer through Modificar and through a double-click. One checks that the viewers open one another. Around these calls are Spanish-named locals and lambdas: the `Caso` fields `pestana`, `campo1` and `filasGrilla`, the lambdas `abrirClientes` and `idEnFila`, a `QTimer` called `buscar`, and locals such as `parametros`, `vista` and `filas`. The companion test files already call `component`, `setShowMessage`, `setTable`, `saveButton`, `closeButton` and `controlador().requiredFields()`. So the accessor is being renamed on the viewer, and once that lands, `componente` no longer exists for this file to call.

The required fix is small: every `componente` call becomes `component`. That happens in the loop over the cases, on the sale's `Campo2` lookup, and on the parameter form's `Campo3` lookup. I could stop there. But the other test files are renaming their helpers as well: `filasDe` becomes `rowsOf`, `m_mensajes` becomes `m_messages`, `alAbrirSelector` becomes `onOpenSelector`, and `buscar` becomes `find`. I'll do the same here so the test suite stays consistent. The struct fields become `tab`, `field1` and `gridRows`. The lambdas become `openClients` and `idInRow`. The timer becomes `find`. `vista` becomes `view`, `filas` becomes `rows`, and `parametros` becomes `parameters`.

Some names I leave alone, for three reasons. `controlador()` and `IdRegistro()` are not being renamed in the sibling files, so changing them here would break the build. Strings such as "Campo1", "ConjuntoDatos1", "Cliente", "Aceptar" and "IdRegistro=%1" are data the tests compare against, so they must not change. The struct name `Caso` and locals like `caso`, `texto`, `grilla`, `quinto`, `octavo`, `elegido`, `dialogo` and `conjunto` can keep their names in this pass. Renaming them would add churn without any need behind it.

A few spots need care. In the third test the local `QTimer` is now named `find`. Inside the lambda it is captured by reference and used as `find.stop()`. Could that clash with `std::find` or some other `find`? No: a local variable hides the unqualified name, and `find.stop()` is member access, so nothing becomes ambiguous. I should still compile to make sure no `using` declaration makes this awkward. The `MemTable* rows` local appears in two places, the `idInRow` lambda and the picker callback. In each place it is scoped inside a lambda, so it cannot shadow any outer `rows`. In the first test the check `if (*caso.field1)` still tests for an empty C string. The sale case still uses -1 for "no grid", and `gridRows >= 0` still guards the grid check.

Nothing else in this file depends on the old names. The viewer header and its implementation have to expose `component`. Other callers elsewhere in the project probably still call `componente`, and they need a search before the old name goes away.

The tests stay the same. I won't add new tests, because the behaviour itself doesn't change. The existing assertions already pin down everything that matters. The demo forms 2, 3 and 4 open on the tabs "Cliente", "Producto" and "Venta", with the expected record ids. `Campo1` shows "Cliente 001". The related grids have 25 and 83 rows. The sale's `Campo2` button text starts with "Cliente ". Modificar and a double-click open the fifth and eighth customers. The parameter form exposes `Campo3`. Finally, picking row 2 in the selector sets `Id_cliente`. If all of these still pass after the rename, the lookup through `component` behaves the same as it did before.